Our MultiByteToWideChar port ignores MB_USEGLYPHCHARS. For the OEM pages 437 and 866, control bytes come back as raw control codes instead of the pictures a console shows (☺, ▼, ⌂ and so on). Code that wants to display OEM text the way Windows does needs those glyphs.

Today the single-byte branch of MultiByteToWideChar just maps every byte through page->toWide and never reads the flags. So 0x01 under 437 becomes U+0001, not the smiley face that Windows gives with MB_USEGLYPHCHARS. The iconv-built tables can't hold this, because iconv maps control bytes to control code points. The fix is a small fixed table of the 31 pictures for 0x01–0x1F, plus one for 0x7F (⌂). I use it only when the flag is set and the page is 437 or 866. Byte 0 stays U+0000, so a terminator is not turned into a glyph. Bytes 0x20 and up, other than 0x7F, still go through toWide. Other pages such as 1252 keep their plain control codes even with the flag set.

The new test in this file pins that down. It feeds 0, 1, 0x1F, 0x7F, 'A' and 0x80 through 437 and 866 and checks the glyphs and the page-specific high byte (Ç versus А). Then it checks that 1252 with the flag still returns the raw bytes.